Today the program can only open a Firebird database file with the embedded engine, as SYSDBA with no password. The engine locks the file for its own process, so only one workstation can work with the data at a time. We want to point the program at a database on a shared Firebird server: host, optional port, path or alias, user and password. When the connection fails, the user should be told in Russian what is wrong: password, server or database. When two workstations change the same rows, the user should get a short "try again later" message instead of the program hanging.

Right now openFirebird takes a file path, checks that it is a file, and opens it through QIBASE with user SYSDBA and no password. createFirebirdDatabase builds a CREATE DATABASE for that path. That covers a single machine, because databaseHeldElsewhere exists exactly because the embedded engine locks the file to its process. To serve several workstations I need a description of the target: host, port, database, user and password, with served() meaning a host is set. I also need displayName() to produce the "host/port:database" form the client library expects. The path-based overloads stay as thin wrappers, so existing callers and the builder code keep working.

Error reporting is the first problem. On failure the driver only gives back db.lastError().text(), and the user can't tell from it whether the password, the server or the database is at fault. So for served targets I attach once directly with isc_attach_database, using a hand-built DPB, and walk the status vector for codes: isc_login, the network ones, isc_io_error/isc_bad_db_format and isc_no_priv. Each maps to a Russian summary, and the engine text is kept alongside in OpenFailure. If the probe attaches, I detach at once and let the driver open normally. The status walk must step over isc_arg_cstring clusters, which take three slots instead of two.

The harder problem is transaction parameters. QIBASE starts every transaction with the defaults, which are snapshot and wait forever, and exposes no way to pass a TPB. A workstation blocked on a row another machine holds would just hang. Patching the driver or building our own isn't attractive. Instead the executable defines isc_start_transaction itself. It unpacks the varargs into TEB structs, and for any TEB with an empty TPB whose database handle belongs to a served connection, it substitutes read committed, rec_version, wait and lock_timeout. It then calls isc_start_multiple. This only works if the executable exports the symbol so the driver binds to it, and I need to check the build for that. Embedded connections keep the engine's defaults, so their behaviour should not change. The served handles sit in a mutex-guarded set. closeFirebird removes the handle before closing, since the engine could reuse a handle value later. The timeout is atomic and clamped to 1..127 because it is a one-byte TPB value. setLockTimeoutSeconds lets tests shorten it.

Conflicts then surface as SQL errors. isConflict recognizes -913, and -901 with a lock conflict or lock time-out text. kBusyMessage gives the user-facing text, and ConflictError separates these from ordinary DbError. lockParent does "select ... with lock" on a parent row, so a child write waits for or fails on a concurrent edit. It also reports the parent's goneMessage when the row has vanished. MemTable::post uses writeUpdate's result to reload and throw when the row changed elsewhere.

For creation on a server, the CREATE DATABASE statement carries the user and, if set, the password. The thrown DbError must therefore show only "CREATE DATABASE <name>", not the full statement. openNew skips the file-exists check for served targets, because the server refuses to overwrite an existing database. closeConnection now goes through closeFirebird so the handle set stays clean.

Tests should cover several things. A wrong password, an unreachable host and a missing database each produce their own summary. An embedded open of a missing file is refused and nothing gets created. Two served connections updating the same row fail within the shortened lock timeout and isConflict is true. An embedded transaction keeps snapshot behaviour. The CREATE DATABASE error text never contains the password.